Reading the session folder can hang forever: if a stored record or an entry in the folder is a FIFO, reading it waits for a writer that never comes. Links are also followed. Reading one record or listing all of them should never block. Anything that is not a regular file should count as unreadable, and the other records should still be returned.

Both `ler` and `lerTodas` probably go through `lerTudo`. Today `lerTudo` opens the path with only O_RDONLY, O_CLOEXEC and O_NOCTTY. For a FIFO, that open blocks until some writer appears. It also follows a symbolic link. The function does take a stat after opening, but that comes too late to help with the FIFO, since the open itself is what hangs. I am fixing this inside `lerTudo` by adding O_NONBLOCK and O_NOFOLLOW. A check done before opening would leave a race, and it would also have to be repeated at every caller. With O_NOFOLLOW the open fails on a link, so that entry becomes nullopt. With O_NONBLOCK a FIFO opens immediately, and the existing stat should then reject it as not a regular file. I still need to confirm that this stat check really is S_ISREG and that the fd is closed on that path.

The header comments for `ler`, `lerTodas` and `lerTudo` need to state the new contract. A FIFO, a device, a folder or a link is treated as unreadable, nothing blocks, and in `lerTodas` each bad entry is skipped on its own while the rest are still returned. Tests should put a FIFO and a symlink into the folder next to valid records. `ler` on either one should return nullopt without hanging, and `lerTodas` should return only the valid records.